When a package's setup program never exits, the install manager waits on it forever. That row never finishes, the rows after it are never processed, and the library's page stays stuck. A setup program that hangs needs to be stopped after a bounded time. Its row should be marked as failed and the run should go on to the next package and finish with its report. Administrators should be able to set that limit per machine, with a sensible default of half an hour.

RunSetupProgram starts the program and polls the process handle once a second. When wait_seconds is 0 or less, the loop condition keeps it waiting until the program ends. The package Install path never sets wait_seconds, so it uses the default of 0 and waits without a limit. Even when a limit is given, the function only returns kSetupProgramTimedOut and leaves the process running. That is the cause. I could just set a wait time in Install, but then a stray process would still be alive and might hold files in the working folder. So I'll add an end_at_limit flag to SetupProgramRun. When the limit is reached and the flag is set, I log the program and the seconds to the debugger, call TerminateProcess, and wait up to 5 s for the process to go away before returning the timed-out result. Other callers keep today's behaviour because the flag defaults to false.

The limit comes from a new PackageSetupWaitSeconds. It reads the DWORD SetupProgramWaitSeconds under HKLM at kSetupWaitKey through the 32-bit view with RegReadDword. Any value below 1, including a missing key that probably reads as 0, falls back to 1800. A zero never means "forever" here, and that is deliberate. Install sets wait_seconds from this function and sets end_at_limit, and its existing path then reports kTextFailedInstall. A test should set the value to 3 and use a setup program that idles. It should check that the hanging row fails, the next row installs, and the run completes.